In the customer list, adding, updating and removing a customer each repeat the same steps: stop any read, mark the list as changing, run the change, read the list again, and show the result. Keeping three copies in step is error-prone. The three operations should behave exactly as they do now but share one path.

Today add, update and remove in CustomerList each call cancelRead, set changing_ under a scope guard, and take the row source. Each then asks the connection to run a lambda that sets r.listing, performs its own table call, runs read_after, and returns the Change with the reread. Afterwards each awaits show. The only real differences are the table call and whether show gets the changed key: add and update pass change.key, while remove passes nullopt so the list shows from its first row. I'll pull the shared part into a private change() coroutine that takes a Changer, a std::function of CustomerTable and the Reread, and a showChanged flag.

The Changer runs on the connection's thread inside the same ask, so insert, update or remove and the reread still happen in one round trip. The std::function captures must be by value, since it is copied into the ask lambda. The comment about rereading from the first row moves up to remove. Tests should confirm that add and update still select the changed customer, that remove shows the first row, and that changing_ is cleared afterwards.